The section property table that prints a section's values has two problems for castellated beams and similar shapes. First, it shows rt and Af as a bare "0" for families that have no such property (angles, tubes, crosses, castellated sections), which reads like a real computed value. Second, castellated sections now carry net values taken through an opening (area, strong-axis moment of inertia and section modulus), but the table never shows them. The table should mark properties that do not exist for the family, and it should list the net-section values when a section has them.

PrintTable builds a fixed array of Row entries, each with a name, value, unit and meaning. It finds the widest formatted value and prints every row the same way. rt and Af are zero exactly for the families that define neither, so the table prints "0 cm²" next to a meaning like "compression flange area". A user can't tell that apart from a computed result. The properties struct now also holds Anet, I1net and S1net for castellated sections, and they are zero for every other section. The report writer and the allowables already use them. This table doesn't.

I'll give Row a `defined` flag that defaults to true, and set it from `p.rt > 0` and `p.Af > 0` on those two rows. An undefined row prints "-" in the value column, leaves the unit blank, and replaces the meaning with "not defined for this section". That way the columns still line up. I could drop those rows entirely, but a stable list of names is easier to scan and compare between sections. The width calculation still runs over every row's Shown value. That is harmless: "-" is never wider.

To append the net rows only when `p.I1net > 0`, rows has to become a std::vector. This gate matches what the report writer uses. Anet and S1net are filled in together with I1net, so one test covers all three.

Tests should check three things. An angle or tube prints "-" with the "not defined" text for rt and Af. A rolled I section prints real rt and Af values and no net rows. A castellated section prints Anet, I1net and S1net, including any added plates.